Two test files each define their own FakeRing, FakeMicrophone and engineWaitMsecs, copied almost word for word. The two FakeMicrophone copies even disagree on whether the microphone starts out available. These test doubles should live in one shared place, so the suites cannot drift apart again.

Today this test file defines, inside its own scope, a constant engineWaitMsecs, a FakeRing subclass of CQuellinRing that counts play and stop calls, and a FakeMicrophone backend whose available flag starts true. The other Quellin test file has the same three definitions, but its FakeMicrophone starts with available set to false. I want one shared header, CQuellinDevices.h, to supply these, and each file includes it instead of CQuellinMicrophone.h and CQuellinRing.h directly. That header probably pulls both of those in, because the fakes derive from their classes.

The differing default is the catch. The shared fake can start only one way. In the other suite, microphoneComesFromProbe depends on false, so that test now sets available = false explicitly before calling setBackend. Here the default was true, so the shared type should keep true, and I still need to check each test in this file that relies on it. A test should show that microphoneComesFromProbe still reports no microphone, and that this file's call-window tests behave as before with the shared fakes and wait constant.